Every setting on the options page is wired up by hand in several places. Each one needs its own line constants, its own page member, its own block that builds the page of values, its own entry in the table that opens that page, and its own handling when a value is chosen. Adding or changing a setting means editing all of these and keeping them in step, and yes/no pages, number pages and the language page each repeat similar code. I want each setting described once, with the options page, its value pages and the choices all driven from that one description. The menus should behave as they do now.

Today `buildOptionsPage` builds each page of values by hand. The language page lists the scanned language names. The frame cap page starts with an "unlimited" line for 0 and then lists fixed caps. Three flags go through `addYesNoPage`. The move speed and multiplier pages add " pps" and " x" to their values. Two more flags follow, and the missing-tiles page is a two-way choice with its own texts. Each page is stored in a separate member such as `maxFps` or `showPosition`. `MenuLine` holds a line for every one of them and a "yes" line for each yes/no page. `Commands::runMenuLine` maps each line to its member, and `OptionChoices` has a helper for yes/no values and one each for the frame cap, the missing tiles, the speed and the multiplier.

The real problem is that one setting is spread across four files with nothing tying them together. I will describe each setting once, as a row in an `OptionTable`. A row has a kind (flag, number, language or text), its text id, its key in the file, its menu line, and a pointer to the member of `Settings` it reads. A flag row also has a yes line and yes/no texts, so missing-tiles becomes a flag with "missing_parent" and "missing_placeholder" texts. A number row has a unit, a list of choices and an optional text for zero.

I could keep the separate members and only share the page-building code. That would still leave the line table in `Commands` and the choice helpers duplicated. Instead, `Pages` will keep a `valuePages` vector parallel to the rows, with -1 for rows that are not offered and for text rows, which have no page. `pageOf(key)` finds the page by the row's file key, which the tests need now that the named members are gone.

There are a few edge cases.
- The number page keeps the old behaviour of showing the value as the file stores it, with the row's unit added.
- Zero now goes through the row's zero text wherever it appears, both as the current value and as a choice. The frame cap's "unlimited" line therefore depends on 0 being among its choices, and I need to check that in the table.
- The old frame cap display had no unit, so that row's unit must be empty.
- The language page keeps its fallback: if scanning the directory fails, the page is left as it was first built.
- In `runMenuLine`, I will only switch to a row's page while the options page is current. Value pages use small numbers as line ids, and the language page uses plain indices, so a bare match could fire from the wrong page.
- Both loops stop at the shorter of the rows and `valuePages`, in case the pages have not been built yet.

Other files change with this. `MenuLine` drops every options constant except gps and its on/off lines. `Commands` replaces its per-setting entries with a loop over the rows. `OptionChoices` replaces its helpers with `chooseFlag` and `chooseNumber`, driven by the row. `Settings`' comment now points at the table. The header for `Pages` needs `valuePages`, `pageOf`, `addRowPage` and the include, and must drop the old members and `addYesNoPage`.

The tests should pin down that the lines open the same pages as before. Choosing line 0 on options should reach `pageOf("language")`, and line 1 should reach `pageOf("fps")`, with backspace returning to options. I would also like checks that each value page shows the current value, including "unlimited" when the cap is 0, that a yes/no page lists yes before no, and that choosing a value still stores it and applies it at once.